Picking and level setup are tangled with the rest of the game. The code that finds the cube face under a ray sits next to player input, window sizes and drawing. Cube colours and action kinds pass around as bare integers such as 4, 5 or 3. The level count is a literal that nothing ties to the layouts. As a result, the ray-to-face arithmetic and the level layouts cannot be checked on their own, and a wrong colour number compiles silently. I want picking and layouts separable from the app and GL, typed colours, and behaviour in play unchanged.

Today `World` takes every cube colour as a plain `std::int32_t` in `addCube`, `placeCube`, `resolveMatch` and `floodFill`. Callers hand in magic numbers: the player's `placementColor` returns 4 or 5 for dark, 2 or 3 for light and 1 for near-black, and `act` treats kind 3 as removal. `cubeColor` is a free function at global scope. `levelCount` is the literal 5. The picking source also holds `Player::pick`, which pulls in the game, app, GL and player headers and works out the cursor ray inline. That file cannot be built without the whole application.

What I want is for the face-finding arithmetic and the level data to stand alone, so a test can feed a ray or a level number and check the answer without a window. So `World::pickFace` becomes a thin call into a plain nearest-face routine. `World::buildLevel` walks a layout list and calls `addCube` for each entry in the order the list gives. `levelCount` takes its value from the same place as the layouts, so the two cannot drift apart. I keep `pickFace` and `buildLevel` as `World` members rather than making callers use the new routines directly. That leaves every call site as it is, and the header comments still describe the behaviour. `Player::pick` moves over to the player code and builds its ray through a cursor-ray helper. `drawSelectionFace` moves with it and needs the board's orientation. I give it a small accessor that returns the world's orientation, or the identity when there is no game or no world. Drawing code then does not have to guard `gGame->world` itself.

The colour parameters become `CubeColor`. It is an unscoped enum with an `int32_t` base, so `cube->colorIndex != colour` in `floodFill` still compares as before. `cubeColor` keeps its `std::int32_t` parameter because any value outside the enum still has to come out black through the default branch. It moves into the `trov` namespace, so the call in `addCube` needs qualifying. The enum and `Cell` leave the world header for a shared header that the level data can include without dragging in `World`.

The includes shift as well. This file no longer needs the app header. It loses the physics header but still creates a `PhysicsBody`, so I include the body header and the Bullet header directly rather than relying on what the physics header brought in. That needs a build check. The position arithmetic in `addCube`, which is done in double and stored as float, stays untouched so cube positions do not move.

There are a few edge cases. A level number outside 0 to `levelCount - 1` must add nothing, so the layout lookup has to return an empty list for such a level rather than index out of range. A miss in `pickFace` must leave `cube` and `normal` as they were. `placementColor` must map action kinds to exactly the colours the old numbers meant, and the removal check in `act` must match the old kind 3.

Tests should pin down each layout's cell list and order, and the empty result for out-of-range levels. They should check that `levelCount` equals the layout count. For nearest-face picking, they should cover a hit, a miss that leaves the outputs unchanged, and the nearer of two faces along one ray. They should also check the `cubeColor` value for every enum member and for one out-of-range index, and that the orientation accessor gives the identity with no world.